Recordings say nothing about the sensor's pixel size. The capture log gives gain only as the program's 0–100 percent, never in the camera's own units. Anyone measuring plate scale or doing photometry later has to look these values up by hand. When the camera library reports them, FITS headers should carry the pixel size and the capture log should show both pixel size and camera-unit gain. Cameras that report nothing should produce the same output as today.

Right now appendSessionCards writes GAIN, XBINNING and YBINNING but no pixel-size cards. captureLogText prints "Gain" as a bare std::to_string(f.gain). RecordingFacts is gaining pixelWidthUm and pixelHeightUm, where 0 means not known, and an optional cameraGain. So this file only has to read them. I'll write XPIXSZ and YPIXSZ, the names astropy and other tools look for, and only when both dimensions are positive. That way a half-known size never produces one card without its partner. The header uses "%.3f" for a fixed precision. The log uses "%g" so it stays short: "2.9 x 2.9 µm". For the gain line I append "(… in the camera's units)" only when cameraGain holds a value. The percent still comes first, so the line starts as before. With no camera-unit gain it is unchanged.

The FITS test should set 2.9 µm pixels and a camera gain of 150. It should check that the log reads "12 (150 in the camera's units)" and "2.9 x 2.9 µm". It should also check that astropy reads XPIXSZ and YPIXSZ as 2.9, and that fitsverify still passes. It's probably worth confirming that the µm sign sits well in a UTF-8 log.